Some lines in the directory-walk code and its tests no longer match the project's formatting style. One test loop line runs too long, a field comment is wordy and runs long, and one trailing comment is not aligned with the ones beside it. Bring these lines back into style so the formatter and reviewers see no noise. Behaviour must not change.

In the test that checks a plain walker and a derived walker produce the same files and folders, the folder-comparison loop sits on one line. The body is an EXPECT_TRUE comparing GetFolder(i) from both walkers, with the index streamed in. That line probably exceeds the column limit the formatter enforces. The file-spec loop just above has the same shape but is shorter, so I leave it alone. I split the folder loop so its body goes on the next line, indented, without braces, as the formatter would do. That keeps the body a single statement.

In the header, the comment on WalkLevel::kinds explains DT_UNKNOWN at length. I shorten it to say DT_UNKNOWN means the type is not kept. I also line up the trailing comment on statMask with the one on kindFromListing below it. None of this changes any logic. The existing test still pins the same counts and per-index equality, so no new test is needed.